Running the program with help, a version request or a mistyped command line hands the arguments to an already running instance, or starts a full app, instead of answering in the terminal and exiting. Those should be answered right away with the right exit code. Separately, the web engine shouldn't load a GL renderer it never uses.

Today main turns off core dumps, builds args from argv, takes the current folder and then goes straight to the single-instance step, where a later start hands its command line to the running instance. So "--help" or a typo travels to the other process, or starts the app, and the terminal gets nothing useful. I'll ask app::answer_command_line, from app/command_line.hpp, before cwd is read. If it returns an answer, I print its out to stdout and its err to stderr and return its exit_code. That way nothing reaches an instance or the shell. I'll still need to check that the parser lets normal starts and "--lock" through, since setup_app reads those later.

I'll also call shell::gtk::prefer_software_rendering right after prctl. It sets an environment variable, so it must run before any thread starts, and a value the user already set stays. Tests should cover help, the version and a bad argument, each with its streams and exit code.